Rules act on every process that matches them. That includes processes that run under another account, with administrator rights, or above the user's own integrity, even when the rule engine itself runs elevated. Any program of the user can write a rule, so a rule should only touch what the user's own rights reach. It should leave anything else alone and log a sentence saying why.

Today ActionOps offers the engine a set of system calls: still_running, ask_to_close, restart_facts, now and monotonic. None of them says whether the user's own rights reach a process, so the rule engine cannot make that call. I'm adding one more injectable function, reach, that takes a ProcessId and returns a Reach. A rule's firing can then filter its ids before acting. Keeping this in ActionOps rather than checking inline keeps the engine testable. The fake system can map pids to a Reach verdict, and live tests can override reach when their children inherit elevated rights under Wine.

In the engine I'll drop ids that are not Reached and keep the first verdict for the wording. If nothing is left, the rule refuses with a sentence for each verdict. If only some are dropped, I add a remark. A restart candidate that was filtered out must not be restarted. Every place that builds ActionOps, including system_action_ops, the fakes and the view tests, probably needs reach set. Tests should pin down several cases: all processes beyond reach, which refuses and logs; a partial set, which acts with the remark; and a real process of another account.